TLabel ignores its Layout property. Setting it to center or bottom has no effect, and the lines always start at the top of the label. A disabled label, or one inside a disabled parent, is drawn exactly like an enabled one, so users cannot tell it is inactive. Changing a group box's font also leaves its aligned children where they were, even though a taller or shorter caption should move where they start. Labels should honour Layout, look disabled when they are, and group boxes should re-lay out their children after a font change.

Right now TCustomLabel builds its own TControlCanvas in the constructor and keeps it in canvas_. Lines, AdjustBounds and Paint all measure and draw through it. Paint fills the client rect when the label is not transparent, sets the brush to bsClear, and walks Lines(). For each line it measures the extent, picks x from alignment_, calls TextOut at y, and adds the line height to y. Since y always starts at 0, layout_ is never read while painting. TextOut also never learns whether the control is enabled, so a disabled label shows normal text.

Panels, images, tool buttons, status bars and speed buttons are being moved off their private canvases at the same time. The label and the group box should follow and use the canvas the control base provides through Canvas(). The label then measures and draws with the same font and state as everyone else, and it no longer allocates a canvas per instance. Lines passes *Canvas() to Wrap, and AdjustBounds measures through Canvas()->TextExtent, so autosize and word wrap should give the same numbers as before.

For Layout I have to know the total block height before drawing the first line. So Paint first collects Lines() into a vector, measures every line once into a parallel vector of sizes, and sums the heights. It then offsets the starting y: half the spare height for tlCenter, all of it for tlBottom, and zero otherwise. The per-line x from Alignment stays as it is. This treats the lines as one block placed by Layout, with each line placed on its own by Alignment, and I'll say so in a comment. If the text is taller than the label, the start goes negative for center and bottom. That matches how a line wider than the label already gets a negative x under right or center alignment, so I won't clamp it.

For the disabled look I'll draw each line through a shared control-text helper, DrawControlText, and pass EffectiveEnabled() rather than Enabled(), so a label inside a disabled panel also greys out. Glyphs already get a disabled draw mode on the canvas, and this keeps label text consistent with that. The old explicit bsClear before drawing goes away. I still need to check that the helper leaves the background alone, so a non-transparent label's fill isn't repainted or a transparent label's backdrop isn't covered.

The group box's TCustomControl base handles CM_FONTCHANGED, but nothing re-runs alignment afterwards. The caption's height is what decides where aligned children begin. So after passing the message to TCustomControl::WndProc, I'll call Realign() when the message is CM_FONTCHANGED. Doing it after the base call means the new font is already in place when the client rect is worked out again. The accelerator handling for CM_DIALOGCHAR stays as it is. The group box constructor also drops its canvas_, and the header probably loses the member for both classes, which still needs a look.

Tests should pin down several things. A multi-line label with Layout set to tlCenter and to tlBottom should start its first line at the expected y, and tlTop should still start at 0. Alignment should still place each line on its own inside a vertically placed block. A disabled label, and an enabled label under a disabled parent, should paint differently from an enabled one. An alTop child inside a group box should move when the box's font size changes. AdjustBounds and word wrap should produce the same sizes through the shared canvas as they did before.